The main chart window's microstrip tool button (BitBtn7) opens nothing today. Also, with reflection readout enabled, no floating parameter readout follows the cursor over the chart. Both windows are needed so users can calculate microstrip lines and read values at the cursor position.

ApplicationWindows currently builds and wires the chart, the entry windows, the matching windows, the general calculator and the two-port calculator. It hands the two-port calculator to `tools` so the main window can open it. There is no microstrip calculator and no parameter display window, so BitBtn7 and the floating readout have nothing to open. I add two members: a TcalcMirc built from `state.effflag`, the prompter and `&main` as parent, and a Tdisppara built from the hub. I probably pass the hub because it takes its readings from hub messages rather than from the chart directly. Then I point `tools.microstripCalculator` and `tools.parameterDisplay` at them, the same way the two-port calculator is wired. Member order in the header sets construction order, so the initializer list follows it. The matching header has to include both window headers.

The tests should add BitBtn7 to the button-shows-window check. They should also pin down the readout behaviour. With CheckBox1 and RadioButton7 set, moving the mouse over PaintBox1 shows parameterDisplay at 200×120. It sits at the main window's top-left offset by the paint box x plus cursor plus (15, 45). Label1 starts with "电压反射系数=".